The index reader tests depend on the bundled demo lottery files, on large random draw sets, and on root privileges, so they are environment-dependent and can skip. I want them to run self-contained from small, hand-built draws and still check cached and fresh lookups.

Right now `TestLottery` has a `From::Demo` constructor. It copies `Sample.opt` and `Sample.ini` into the test folder, reads the settings and history, and integrates the draws. `DrawLine` then parses a stored entry back into a `Line`. As far as I can tell, only `AgreeOnTheDemoLottery` uses them. Other tests also pull in outside conditions. The cached lookup test mixes in keys from `RandomDraws`. The unreadable-file case strips permissions and needs `AsUnprivilegedUser`, and it skips when it cannot switch user. I could keep the demo test and guard it with a skip. That would still tie the suite to sample data and privileges, so I am dropping those tests instead.

Once they are gone, the `From` enum, the demo constructor and `DrawLine` are dead code. I will remove them along with the `draw_fields`, `history_file` and `settings_files` includes, plus `<random>` and `privileges.h` in the test file. I will rename the readers test to say it only covers an unreadable folder. What should stay pinned: cached and fresh counts agree for every indexed key. Keys that are not 12 digits count zero. A folder elsewhere finds nothing. A fresh lookup in the real folder still reports one six-hit.